The orders box should save on F2 exactly what it shows, whatever way a text comes in. Some ways in are not yet pinned down by tests. A letter typed with Alt or with Ctrl+Alt (AltGr) must follow the capitals mode and the windows-1252 filter like a plain key. A letter the file cannot hold, typed or from a dead key, must leave the box unchanged: it must not mark the orders as changed or enable saving. Pasted text in decomposed form, such as u plus a combining diaeresis, must be kept as ü rather than lose its accent.

The present test for every way into the orders box types, composes, pastes or drops a text, then checks that saving is enabled, triggers save, and compares the file with the expected bytes. It always expects a change, so it cannot tell whether a refused letter leaves the box clean. It also starts from whatever state the previous row left behind. The typing helper only sends a key with no modifiers. So Alt and Ctrl+Alt keys, which on some layouts carry real letters such as € on AltGr, are never exercised. Pasted decomposed text is not covered either.

I want each row to start from a saved, clean state, so I call speichern_Click first. After input, whether anything should have changed follows from the expected file: if the expected file is just the empty line, nothing should have changed. I compare speichern->isEnabled() and verandert with that flag. I then save through speichern_Click rather than the action's trigger, because the action is disabled in the no-change rows. The test still expects "GESPEICHERT" and the expected bytes in that case. The shown text, decoded from the file, must still match the box.

I add these rows: a dead key's ŵ, refused. Alt with ő, refused. Alt with a in capitals mode, which gives A. Ctrl+Alt with €, which gives byte 0x80. And a paste of "Mu\u0308ller Cafe\u0301", which should save as the precomposed windows-1252 bytes. The helper that drives input has to learn the modifiers: it splits the path name on "+" and maps Alt, Strg, Umschalt and Meta to their modifiers. Its header comment should list the new forms. If the box drops modified keys or refuses composing, these rows will show it. The fix would then be in the box's input handling, which still needs a look.